The new data-logger graph has to find the reading nearest the mouse, just as the real-time graph already does when it reads out a sample. Today that nearest-sample arithmetic exists only inside GraphModel. Both graphs should share one rule, including the tie-break and the no-pitch case, so their read-outs stay consistent.

Right now GraphModel::nearestSample does everything in one place. It returns -1 when the map's pitch is not positive. It works out the shift from scrollOffset_ when zoomed, clamps x to the plot and makes it relative to plot.left. It rounds (offset − x0)/pitch − shift to an index, then moves to the next index when the offset lies strictly closer to the following sample's x. The logger graph needs the same rule on its own LevelMap, and copying it would let the two drift apart.

Only the mapping part belongs on LevelMap: the pitch guard, the rounding and the tie-break, with a shift argument. Clamping and the scroll offset depend on each graph's own state, so they stay in the caller. GraphModel keeps its clamping and shift and hands the plot offset to map_.nearestSample. The logger's readOut can probably use the same call. Tests should pin three things: -1 with a zero pitch, a point exactly halfway going to the earlier sample, and a point just past halfway going to the later one, with and without a shift.